The WinHTTP client has three problems. Under wine, a timeout, a refused connection or a reset connection produces an unhelpful message, because the raw socket error number is passed through instead of a WinHTTP code. A slow server can keep a request waiting for its response headers well past the time budget the caller set. A relative redirect such as "../x" or "./y" is joined onto the current path but keeps its dot segments, so the client requests odd paths. I want clear error messages, the caller's time budget applied to the wait for headers, and redirect targets with dot segments resolved, never climbing above the root.

WinHttpMessage maps WinHTTP error codes to readable text: ERROR_WINHTTP_TIMEOUT, the name-resolution code, CANNOT_CONNECT, CONNECTION_ERROR and so on. Under wine, some failures come back as plain Winsock numbers rather than WinHTTP codes. These are 10060 (timed out), 10061 (refused) and 10054 (reset), and they fall through the switch into whatever the default path produces. I'll give those three values named constants next to the switch. 10060 shares the existing timeout case, and the other two get "refused" and "reset" wording. The reset wording matches CONNECTION_ERROR, and the refused wording is close to CANNOT_CONNECT's. The goal is that callers see the same story on wine as on Windows.

In Fetch, WinHttpSetTimeouts gets the connect timeout and the remaining budget for send and receive. WinHTTP also has a separate wait for the response head, which defaults to 90 s per the comment I'm adding, and WinHttpSetTimeouts does not touch it. A server that accepts the connection and then stalls can therefore outlast `remaining`. The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to `remaining` before WinHttpSendRequest. If that call fails, it goes through FailCall like the other setup calls, with a label that names the option. `remaining` is already converted to int for the other timeouts, so assigning it to a DWORD should be fine as long as it is nonnegative. That is worth checking where it is computed.

ResolveRedirect handles absolute locations, origin-relative ones and query-only ones. A plain relative location is glued onto the directory part of the current path with no normalisation. I'll add a small helper that splits on '/', drops ".", pops on "..", and never pops past an empty stack, so the result stays at the root. If the last segment was "." or "..", the result names a directory and needs a trailing slash. The query or fragment of the location must be split off before normalising and appended afterwards, so that a "?" containing "/.." isn't mangled. I'm applying the normalisation only to the relative-path branch, not to the absolute or "?"-only branches, which leaves their behaviour unchanged. Dot segments inside the original base path also get cleaned up, since the base becomes part of the string that is normalised.

Edge cases: empty parts from "//" are kept, so an existing double slash survives. A trailing slash on the input yields an empty last part, which keeps the trailing slash. Input with no leading slash still gets one in the output. One corner to check is that "/.." gives "/" rather than "//". The helper inserts "/" and then adds another only if the output doesn't already end in '/', so it gives "/".

Tests should cover ResolveRedirect cases: "../c" from "/a/b/x", "./d" from a directory, "../../../z" clamped at the root, a location ending in ".." producing a trailing slash, and a location with a query containing dots that stays untouched. Separately, the message mapping should be checked for 10060, 10061 and 10054.